File access goes through one shared global store object. That store also carries the current pack and password selection as hidden state, so unrelated code and tests reach into it just to check whether a file exists. Callers should be able to do plain file operations without touching that shared, stateful object. Pack reading should be something a caller holds and passes explicitly.

Today this test includes FileStore.h and checks engine::fileStore.FileExists on the home folder after a refused Init to confirm nothing was written. Elsewhere the same global also holds the current pack and password through ZipSetCurrentPack and ZipSetCurrentPass. Those calls make ordinary file checks depend on a singleton that carries selection state. Tests then have to reset that state in TearDown. The work across the project splits the store into free functions in engine/core/Files.h, such as FileExists, RemoveFile, MakeFolder and WriteFileAtomic. Pack access becomes a PackReader that callers own and pass to Sprite and similar code. I'm not keeping the global with a thinner interface, because the hidden pack state is the real problem.

In this file the change is mechanical. It swaps the include and calls engine::FileExists. The assertion stays the same: when Init returns -2 for a small desktop, no "Test" folder appears under home. Other call sites change too. MakeFolder now returns a MadeFolder enum instead of 0, so comparisons against 0 need updating.